Every settings screen controller, such as the system-configuration and protection screens, repeats the same boilerplate: a static box table built once and a constructor that forwards the screen, form name and table to the base. We want that shared once, so each screen only declares its own rules.

Today SystemConfigController declares a public static Boxes() and its own constructor. In the source file, Boxes() holds a function-local static vector built from a free Rules() function in the anonymous namespace. The constructor passes ThisScreen, Name and Boxes() to ScreenController. ProtectionController has exactly the same shape. The rules table must outlive every controller, because the base keeps a reference to it as rules_. That is why the static exists, and it is easy to get wrong when a new screen is copied by hand.

I'll add a CRTP base, SettingsScreenController<Screen>. It owns the static Boxes() and a public constructor that reads Screen::ThisScreen, Screen::Name and Screen::Rules(). Each screen inherits that constructor through a using-declaration. Rules() becomes a private static member, and the base is made a friend so it can call it. I'm not using a virtual hook, because the table is needed before the object is fully built. In the source file, the constants below Rules() have to move above it, so Rules() sits outside the anonymous namespace as a member definition. Tests should check that Boxes() returns the same object on every call and that box 5 still follows from the others.